Several printer tests each have their own copy of the same two-page test job: begin the document, draw page 0, start a new page, draw page 1, end the document. One of them is the CUPS round-trip test. These copies can drift apart, so the tests should share a single definition of the standard job.

Right now the CUPS round-trip test builds the job inline. It takes the page size from PageWidth and PageHeight, calls BeginDoc, draws test page 0, calls NewPage, draws test page 1, calls EndDoc, and keeps the layouts. The PDF file printer fixture has the same sequence in a printTwoPages member, and the PDF-versus-raster comparison has it in a local PrintTestJob. I'm moving one version into the shared printtest header next to DrawTestPage. It takes a TPrinter and returns the layouts, so the header now needs to include the printer header. I don't want a fixture base class for this, because these tests use different fixtures.

This test then only needs the returned vector. The QueueOutputWatch has to be constructed before the job runs, just as it is now. The other two files switch to the shared helper. printTwoPages used to push into the fixture's layouts member, so its callers now either assign the returned vector or ignore it. The test assertions stay the same.